Include expansion only guards against nesting that goes too deep. A program that includes the same file many times, or whose included text grows huge, can still run away, hang the syntax check or download, and use a great deal of memory. Expansion should stop with a clear message naming where it happened.

The messages header today has include errors for a file that is not found, a read failure, and nesting deeper than some number of levels, worded as "Includes are nested too deeply (more than N levels) at: ". Nothing bounds the total number of includes or the size of the expanded text. A flat chain of repeated includes never trips the depth check, yet it can still blow up. RunSyntaxCheck and RunDownload both call ExpandIncludes. RunDownload stops when it returns false, while the syntax check reports and goes on. So the new failures have to come out of ExpandIncludes as ordinary reported errors.

I'll add two more message pairs in the same head-and-tail style as the depth one. The first is "Too many files included (more than " ... ") at: ", and the second is "Included text grows beyond " ... " MB at: ". The limit and the location go in between. The counters and limits themselves belong in the expansion code, which still needs a look. Tests should pin down that a program just over each limit fails with the exact message text and location, and that one at the limit still expands.